When a 7plus message is moved into the archive, the creation of the archive folders is never checked. If either folder can't be made, the run still goes on and fails later with a misleading reason, or none at all. The move should stop cleanly when the folder isn't there, and the log should say why and give the underlying failure reason.

Today MoveMessage checks only whether hostRoot\archive\7plus exists. If it doesn't, it calls CreateFolder for hostRoot\archive and then for the 7plus folder, and ignores both results. The copy then begins regardless. A failure there would surface as "no work file" or something later, and the log would not say the folder was missing. The failed lambda's log line also gives no underlying cause. Other places in this batch now append ReasonLine() from the shared failure header, so I include that header and add the reason to this message as well.

I want one boolean, computed before PlacedFile::Begin. It is true if the 7plus folder exists. Failing that, it is true if the archive folder exists or can be created, and then the 7plus folder is created. If it is false, I return failed("it can't be put in place") before touching the copy. The message stays where it is, which is what the failure text already promises. Checking Exists(archive) before creating it keeps an already-present parent from counting as a failure. A test should make CreateFolder fail for each level in turn and check three things: MoveMessage returns false, the message is not moved, and the log line carries the reason.